Every test program that needs Qt builds its own application object for the whole run, and the copies have already drifted apart: one picks the offscreen platform by default and one does not. I want one shared setup that each test program uses with only its own name, so headless behaviour stays the same everywhere.

Today each test file declares its own gtest Environment called QtEnvironment. In the logger tests it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication. In the window tests it builds a plain QCoreApplication and never touches the platform. Both keep argc and argv in static inline members with a hard-coded program name. I am moving this into one class in the morvia::test namespace under support, next to QtKeys and TestSupport, with the program name passed to the constructor. Each test file then only registers an instance, and gtest takes ownership of it.

The shared class has to cover the stricter case. The logger tests probably need widgets or key events, so it should build a QApplication and keep the offscreen default. Because QApplication derives from QCoreApplication, the window tests should be fine with it, but they will now get the offscreen platform too. Since the name is now a parameter and not a static string, the class must keep argc and its argv strings alive as long as the application, because Qt keeps using them after construction. Each application must still be built in SetUp and freed in TearDown. Other test programs with their own copy still need a look. A check should confirm that both programs start without a display and that an application instance exists while the tests run.